The start-up and lens-set thinning tests currently sit in the global namespace and refer to model types such as LensObject, CameraPackage, LensSet and StoredColor by bare name. The model types now live in their own namespace, so these unqualified references no longer resolve. The tests need to follow the app-wide move to namespaces. They should sit in the state code's namespace and name model types by their qualified names, so they build again and check the same behaviour as before.

The test file holds an anonymous namespace that opens with a using-directive for ostrel::testing. Inside it are tests for launch counting, the frame guide style and blocked haptics. It also has a helper, prime(), that builds a "Prime Lens" LensObject, and a LensSetThinningTest that puts a zoom and several primes into a package's mLensSet. All of these use CameraPackage, LensObject, LensSet and StoredColor unqualified. Across the project the model types are moving into a model namespace: the test support header already writes app::model::LensObject and app::model::CameraPackage, and the storage and pages code write model::CameraPackage from inside app::storage and app::pages. The bare names in this file are probably what breaks the build now.

I'll wrap the whole file in namespace app::state, keeping the anonymous namespace inside it, and write model:: in front of each model type. From inside app::state, model:: resolves to app::model, the same short form the storage and pages files use. I prefer this to a using-directive for app::model, which would undo the point of the move and could hide clashes. Writing app::model:: everywhere would also work but is longer than the sibling code. FramesObject stays unqualified. It is probably a state type, or it comes through the ostrel::testing using-directive, so I need to check that it still resolves once the file sits inside app::state.

The using-directive for ostrel::testing stays where it is. The helpers it brings in, such as lens() and package(), already return app::model types, so they fit the qualified code. No behaviour changes, and the test expectations stay as they are: the launch count, shading values 2 and 3, the green colour code 0x00FF00, and the thinning rule of one prime per focal length with the selected one winning. If the file compiles and those tests pass unchanged, the move is confirmed.